Server::connect and Server::revoke are coroutines that can read the client name after the caller's string is gone, for example when called with a temporary or spawned detached. Each call should keep its own copy of the name so both stay correct however they are invoked.

Today connect and revoke take const std::string& client. Because they are asio coroutines, the frame stores only that reference, not the string. known_client runs only after the coroutine's initial suspension, and client is still used later: connect passes it to connection_data at the end. If the caller's string was a temporary, or the caller's frame unwinds before the coroutine resumes, those later reads use a dangling reference. Switching to std::string_view would have the same lifetime problem, so I take std::string by value. The frame then owns a copy, and a small copy per call costs little.

The declarations in the class must change to match. Existing call sites still compile unchanged, since by-value accepts the same arguments. Callers holding an lvalue can std::move if they like. A test should co_spawn connect and revoke with a temporary string and check that the result and the stored or uninstalled connection use the right client name.